In the timing input setup dialog, each lane group puts the distance edit field in the middle column, below the description, instead of in the rightmost column under the set button. Move it there so each lane group reads as two clean columns, with the label on the left and controls on the right.

Right now each lane group's QGridLayout has the active checkbox at row 0, column 0. The description spans columns 1–2 and the set button sits at column 3. On row 1, DistLabel spans columns 0–1 and DistEdit sits at column 2. Column 1 has stretch 1, so the edit lands in the middle of the group rather than under SetBtn, and the right edge of the two rows does not match up.

The fix is to widen DistLabel to span columns 0 through 2 and move DistEdit to column 3. That lines it up with SetBtn and leaves the stretch column still covered by the label. Changing the stretch or the row-0 layout would be the other option, but that would disturb the description's growth. Because the label now spans the stretch column, extra width goes to the label area, which is what I want. I'll check at narrow and wide dialog sizes that the edit and the button share a column edge and that the label text isn't truncated.